The render tool cannot load the VST3 build of the plug-in. Today it only accepts the vst2, clap and lv2 formats, and --format vst3 is rejected. Users want to render audio and list parameters and programs through the VST3 bundle, the same way they already can with the other formats. This would also let the VST3 output be checked against the VST 2.4 module sample for sample.

This header declares the abstract RenderPlugin class. Its Format() comment lists "vst2", "lv2" and "clap". It also declares LoadRenderPlugin, which takes a format string and a path and throws RenderPluginError on failure, plus one loader per format: LoadClapRenderPlugin for all platforms, and LoadLv2RenderPlugin behind #ifndef _WIN32. The comment on LoadRenderPlugin names only "vst2" and "clap". VST3 has no loader at all. I want to keep the same structure, so I'll declare LoadVst3RenderPlugin next to the CLAP loader. It goes outside the non-Windows guard because VST3 is not Linux-only. It accepts either the bundle or the module file inside it, and its implementation belongs in a new Vst3RenderPlugin.cpp. I'll update both comments to list every format.

Other parts need to change with this. LoadRenderPlugin's dispatch probably needs a "vst3" branch; that still needs a look. DefaultPluginPath should resolve to Ovra.vst3 under lib/vst3. The --help text should list vst3. The test battery gains MakeVst3Driver. In the test, the VST3 render should equal the vst2 render exactly for every case. --list --json --format vst3 should report 251 parameters and 110 programs. An unknown format such as "aax" should still exit with code 2.